The console screen is printed after every command and currently shows each text in full: a label, field, button title, alert title or message, or HUD status. A reply that puts megabytes into one field makes every screen that large. A person only reads the beginning, so the console should show a bounded start of each text and mark that it is cut. The view's own value must stay whole.

Today RenderContext::line takes a const std::string& and prepends the indent. Callers such as Label::render, Button::render and renderOverlays pass the full text through, so the rendered output grows with whatever a reply put into a field. I want one shared rule in this header: a limit counted in code points, plus a helper that returns the text whole when it is within the limit, or otherwise its first characters followed by "…". The helper must never split a multi-byte character. Its character-end logic should treat a stray continuation byte, or a lead byte of 0xF8 or above, as one character so that nothing is skipped. I cap at display time rather than truncating when the value is stored, because the view's value must stay intact for code that reads it.

Taking std::string_view in line lets Label iterate over its lines without copying each substring. Besides Label, Button and overlays, the masked text field also needs capping, and so does the HUD status, which still needs a look. Tests should pin the boundary: exactly the limit shows unchanged, one more character gets the ellipsis, multi-byte characters are never cut, and invalid bytes are each counted once.